Two bench tests, the one where a killed run is recorded while the other completes and the one where the killed run's folder has tabs and line breaks in its name, each spell out the same steps. Each waits for a member's "Transferring program." line, searches the bench's children for the process whose command line names the port, and sends it SIGKILL. The copies can drift apart, and any further test of a crashed member would need a third copy. The kill-at-the-loader step should be written once, and each test should state in a single line what it does.

Right now both tests inline the same sequence. They wait on `cli->WaitForOutput(slow.port + "  Transferring program.")`, walk `ChildrenOf(cli->Pid())`, and read each child's `/proc/<pid>/cmdline`. They remember the last child whose cmdline contains `slow.port`, assert it is positive, and assert that `kill(member, SIGKILL)` returns 0. The comment in the first test explains why that moment is chosen: by then the loader has named the images and written to the line. So the killed run leaves a record that is worth checking.

I plan to lift this into a free function placed just before the first test. It takes the bench `Process&` and the port, and returns a bool: false if the output never appears or no matching child is found, otherwise whether `kill` succeeded. A bool lets each call site stay a single `ASSERT_TRUE(...)`. ASSERT macros inside a non-void helper would not compile, because they need to return void. Splitting it into a find-child function plus separate asserts would bring back most of the repeated lines. The cost is a less specific failure message, since one false covers three causes. I think that is fine, because the failure is rare and the helper's comment names what false means.

There is one small change in behaviour. The old loop kept the last matching child, while the helper kills the first match and returns at once. I expect only one member's cmdline to contain a given port, so this should make no difference. If two ports shared a prefix, for example one port being a substring of another, either version could pick the wrong member. That already holds today, so I am not changing it here. The helper also has no `member > 0` check; none is needed, because it returns false when no child's cmdline matches.

Nothing else has to change. The expectations after the kill stay as they are in both tests: exit code 9, two record lines, the JSON-escaped folder name, and the rest. The tests themselves are the check. Both should still pass, which confirms that the helper finds and kills the member at the same point as before and that the records written afterwards are the same.